Reading a Motorola S-record program into the image costs more than it should. Every address of the window keeps a 64-bit order key, the per-line bookkeeping is large, and each data byte is decoded on its own after the line was already checked. That is wasted work, because nearly every file is a single ascending run with no overlaps. The read should use far less memory and time and still build exactly the same image and fault counts. Callers also need to know whether anything other than white space follows the line reading stopped at, without reading the file a second time.

Today `takeRecord` builds a 64-bit `orderKey` from the start address and a rank, where late records rank below the middle and the latest lowest. For every address a record covers, it compares that key against `owner[address]` and, when the key wins, decodes the byte with `recordByte`. `owner` is a uint64 per address across the whole window, and `LineState` holds three 64-bit fields plus a 32-bit one. Separately, `inspect` walks the line once to look for non-hex characters and again to sum the checksum. When `feed` stops at the end record it just returns false, so nobody learns whether more text follows.

The order only ever compares records, so a full key is not needed. Within one address, a record of the ascending run comes after every earlier one, and a late record comes after none of them. That is exactly the old rank: ascending records above the middle in file order, late ones below it with the first late one highest. So `comesAfter(start, late, otherStart)` gives the same answer. It also means `owner` can store "1 + how far back the holding record starts" in 16 bits, because a count byte limits a record to 255 bytes. `LineState` likewise only needs the last record's offset in the line plus one, whether that record is long, a long-record count that saturates at 2 (`fillGaps` only asks whether it is one or more than one), and the furthest line as a line number in 16 bits. The line count of the window fits in that.

I could just shrink `owner` and keep the per-byte loop. But most files never overlap, and in that case every comparison is wasted. So while each record starts at or past the previous `dataEnd`, I copy its bytes straight in and pad with 0xFF up to the line-rounded `reach`, the same filler `recordByte` gave past the length. In the same pass I set two bit maps, one for starts and one for placed bytes. Only the first record that dips below `dataEnd` triggers `buildOwners`, which derives offsets by scanning: each placed byte belongs to the last start at or below it, which holds because everything before was ascending and disjoint. After that the slow path runs as before. The fast path still writes `owner` directly once the table exists.

`inspect` now decodes the data pairs into a 256-byte array while summing, and it counts `supplied`. The checksum excludes the last pair via `i + 2 < fieldsEnd`. A short line or negative length still marks the checksum wrong, and a lone trailing character still counts as not hex. `pairAt` and `hexByte` share `pairValue`. `pairAt` returns 0 for a position without a full pair, as `hexByte` did for a substring of the wrong size.

For the stop, `feed` returns where the bytes after the stopping line begin. `textFollows` checks the rest of the chunk and then reads on. A read error counts as "text follows" so the caller looks for itself. It reuses `chunk` only after the remainder has been checked. The header needs `moreAfterStop`, a public accessor for it, the reset in `startRead`, the new vectors and `buildOwners`.

Tests should pin down that ascending files, overlaps after an ascending run, several late records at one address, and records reaching across lines all give the same image and the same "Mot File Error(2)" decisions as the keyed version. They should also cover short lines and bad hex in data and checksum, records near the window end, and the after-stop flag for blank, whitespace-only and non-blank tails, both within the first chunk and beyond it.